On a window whose shape differs from the logical screen, the screen saver scene's clear paints only the logical screen rectangle. The extra strips that the projection shows around it keep whatever was there before. The scene's clear should cover the whole window on every shape. This test should check that.

Today the non-beyondScreen branch of Graphics::Clear draws a quad from 0,0 to g_AppWidth by g_AppHeight. When the projection keeps proportions on a window of another shape, g_ProjLeft or g_ProjTop can be negative, or the projection can reach past the app size. The quad then misses those margins, and stale pixels stay there. I grow the quad to the union of the logical screen and the projected area, taking the min and max against g_ProjLeft/Top/Width/Height. I keep the logical rectangle inside the union rather than using only the projection, so the screen itself is always covered. The beyondScreen path already uses a far margin and stays as it is.

In the shape test's Render, I first fill the entire window white through ClearScreenViewport, then call Clear with black. A pixel check across every window shape can then catch any white left showing, so the test asserts that the clear reaches every edge. I also update the file header comment and add a doc comment to the Clear declaration to match.